The `--json` document for a usage error is built separately from the one a normal command emits. Its schema, command, error, ok and exit_code fields and its output formatting are written out twice. The two can drift apart. Every `--json` result, including parse failures, should come from one shared definition, so scripts always get the same layout.

Today `UsageError` builds an `nlohmann::ordered_json` by hand. It sets schema to `kCliJsonSchema`, then command, an error object with `ExitCodeKey` and the message, ok=false and exit_code. It then dumps it with indent 2 and the replace error handler, plus a newline. `Session` in the run code does the same work piecemeal: the constructor seeds schema and command, `Fail` sets error, and `Finish` sets ok and exit_code and prints with the same dump settings. Two copies of the layout and of the non-UTF-8 handling are what I want to remove. I'll move them into a small JsonDocument header that both places call.

The helpers are a start function, error, outcome and text. The shared schema constant replaces `kCliJsonSchema` in the RunCommand header, and the test compares against it. The field order has to stay the same. The output still needs a trailing newline and must still replace invalid UTF-8 instead of throwing. A test should check that a usage error under `--json` has the schema, command, error key/message, ok=false and the usage exit code.